While the engine searches, it writes its calculation readout straight into the UI. That covers the depth, best move and score line, the "Main:" variation or "Book", and the status and progress updates. Because of this, the search cannot run without a UI, and its output can only be checked by reading UI text back.

The search should instead pass each new best move, with its main line, to whoever is listening. The caller then decides how to show it. The readout text must stay exactly as it is today: the same wording, at most twenty moves in the main line, and the same trailing space.

Today DisplayMainVariant does three separate jobs in one loop. It rebuilds s.mainLine from g.pv[0], writing only the first 20 moves and only when ShowCalculation is on. It records the expected reply (the move at ply 1) as hintFrom and hintTo. Then it appends the line to whatever ReportNewBest has already put in Display::Calculation, re-reading the UI text to do so. The "Book" case works the same way, by appending to the UI text. The result is that the displayed string exists only inside the UI, and every test has to go through a RecordingUi to see it.

I'll split this apart. UpdateMainLine keeps the search-state work: it builds the main line and sets the hint. The hint stays independent of ShowCalculation, and it is set only when both ply 0 and ply 1 hold moves, which matches the old `p == 1` condition. Building the notation moves into a reusable LineText. It takes the moves up to the first entry with Source 0 and a limit that probably defaults to 20, so the cap stays the same. Moves are joined with single spaces, and a trailing space is added when the line is non-empty, so s.mainLine reads byte for byte as before. The full readout becomes CalculationText, built from a NewBestReport. ReportNewBest fills that report and hands it to e.progress.newBest when a listener is set. The root-move status and the progress counter go through progress callbacks in the same way. Formatting stays a pure function, so a UI listener can call it and a headless caller can ignore it.

Tests must pin three things. CalculationText must give "Depth: 3   Best: e1-d2   Score: 12\r\nMain: e1-d2 a7xc5 h1xf3 " for the main line and "...\r\nBook" for a book move. The hint must still be a7-c5. A fully populated pv must still produce exactly twenty jumps in s.mainLine. The callers that used to read UI text will probably need to move to the callbacks.